QuickTime VR movies read from a file currently load like any other movie: nothing of their VR content is kept with the movie. The movie should carry its VR world, and should know which track is its "qtvr" track, so VR playback and navigation can be built on it.

MovieRecord today holds the file the movie was read from (source), the file it was created with (createdFile), and the decode-error state, but nothing VR-specific. A QuickTime VR movie therefore loses its world description once it is opened. I want the parsed world stored on the movie itself. I use a shared_ptr to a const detail::VrWorld, which fits how source is already held and lets the parsed world be shared read-only. Next to it I keep a raw TrackRecord pointer to the "qtvr" track. Both default to null, so a movie made in memory, or any non-VR movie, is unchanged. This needs the VrWorld header.

Still to do elsewhere: the file-reading code has to fill both fields when it finds a qtvr track. vrTrack must also be cleared, or never used, once that track is disposed, because a stale pointer would be left. Tests should check that a VR file gives a non-null world and the right track, and that an ordinary movie leaves both null.